The HTML viewer handles mouse presses, moves and releases internally for links, selection and middle-button scrolling. Host applications cannot observe these plain mouse events. They only get higher-level ones such as clicks on objects, right-clicks and double-clicks. Embedders need to react to ordinary mouse down, move and up on the page, for example to track the pointer or add their own interactions. They need to see each event before the viewer processes it.

HTMLMouseDown, HTMLMouseMove and HTMLMouseUp each record FMousePos, then go straight into viewer logic: middle-button mode, link handling and selection extension. HTMLMouseDown does not even name its modifiers parameter. Nothing notifies the owner. The viewer already exposes handlers like OnMouseDouble of type TMouseEvent, so I'll add OnMouseDown and OnMouseUp with that same type, which carries sender, button, modifiers and x/y. A move has no single button, so OnMouseMove gets a std::function taking sender, modifiers and x/y.

Each handler fires right after FMousePos is set and before the FMiddleMode check. This matters because the middle-mode branches return early. Firing later would let a press that ends middle mode never reach the host. It also matches the header comment that the handlers run before the viewer acts. Each call is guarded by a null check, since handlers are optional. The header needs the three public members. A test should install handlers and check that each fires once, with the right button, modifiers and coordinates, including while middle mode is active. I should also probably check whether a handler can change viewer state in ways the code after it doesn't expect.